The sources and tests don't follow one consistent style. Some lines run well past the width the rest of the code keeps to. Opening braces for namespaces and classes sit in different places, and access specifiers are indented differently from file to file. We want every file laid out to one formatting convention, with no change in behaviour, so that diffs and reviews stay readable.

This is purely a layout pass, and nothing in the logic should move. In the grid source, the anonymous namespace opens with its brace on the same line. The signature of the FormCrushArraysV overload that takes a source position runs past the usual width. In CalcOtherTCrush, the conditional that assigns CrushT[idx] in the constant-velocity branch is wrapped so the colon lines up under the question mark. I want the namespace brace on its own line, the signature wrapped with float zs aligned under the first parameter, and that conditional broken after the assignment so the whole ternary sits on one continuation line.

I'd rather run the project's formatter over everything than hand-edit only this file. That way the eikonal transfer code, the grid header's class braces and public/private indentation, the Validate condition, and the two test files all come out consistent at once. Hand-wrapping would just drift again. Comments, the clamp note and the ordering of expressions stay as they are. The check is that the build is unchanged and the existing Subdivision and SourceStart tests still pass. No new test is needed, since no behaviour changes.